The dungeon exploration step takes a long list of loose arguments: rooms, position, grid size, seen cells, step counter and a changed flag. How a visit ends is signalled only through the global game mode. Tests have to juggle these separately. I want one visit's state kept in one place, with the step telling the caller where the player goes once the visit ends.

Today the test fixture owns its own RoomGrid, width, height, room position, a step counter starting at 100, a changed flag and a SeenCells array. It passes all of them into exploreStep and gets back an int32_t. Inside the exploration code, a private Visit struct of references bundles the same things, while the public DungeonVisit only holds const pointers and the grid size for outside readers. So the state is described twice and threaded by hand. With the visit folded into one owning DungeonVisit that carries the dungeon mode, rooms, position, seen cells, encounter counter and roomChanged flag, exploreStep can take the visit and return an optional GameMode: empty while exploring, set once the player leaves. This fits enterDungeon now returning a GameMode and fightBattle returning a BattleOutcome rather than poking gameMode.

In the fixture I make a DungeonVisit member and keep the old member names as references into it. That way makeGrid, draw and the existing tests need no edits. SetUp has to set visit.dungeon to modeCave and stepsUntilEncounter to 100, because the struct's default counter is 10 and the tests were written against 100. press should store the optional in leftFor and still return 0 or 1. Tests that check a visit's end can then assert on leftFor's destination.